Several places that write a complete file (the block-level index configuration, the snapshot-info file, the device bitmap) each carry their own copy of "write to a temporary file, then rename it into place". The copies have drifted apart: only some flush the data, they differ in open flags and cleanup, and their error messages disagree. The index configuration writer should behave like the others: the file is either fully replaced or left as it was, failures are reported with the cause kept, and injected file faults reach it the same way.

Right now GenerateBlocklevelIdxConfig builds IdxConfig_<jobId>.xml by hand. It unlinks any leftover "<path>.tmp.<pid>", opens that temporary with O_EXCL at mode 0644, writes the text, and treats a short write as EIO. It then closes and renames over the target, unlinking the temporary on each failure path. It never fsyncs before the rename, so a crash can leave a renamed but empty or partial file, which undercuts the comment's promise. Its error handling re-reads errno after CFzFile calls and reports a rename failure as "Failed to create file", which points the reader at the wrong step.

The same logic exists in writeSnapShotInfoFile (which does fsync) and as a private WriteWholeFile in the device-config handler (no O_EXCL, no fsync). Rather than patch this copy to match one of them, I want one shared whole-file writer in the file layer and all three callers using it. The file layer is gaining fault points for open, write, fsync and close, so a shared writer lets tests exercise every failure step in one place. It probably also flushes the containing directory. Here the call keeps mode 0644, and I wrap the returned error with Push so the underlying cause stays attached under a single "Failed to write [text] to file [path]" message.

The writer rejects an empty path or one ending in '/'. The path here is always directory plus "/IdxConfig_…", so that check should never trip. The other two call sites change at the same time. A test should inject a fault at each of open, write, fsync and close. In each case the earlier IdxConfig file must be left untouched, no temporary must remain, and an error must come back. A success case should check the content and the 0644 mode.